The settings parser fills a global list that starts with an empty placeholder entry, and every read appends to it, so a second read piles duplicates on the first. Callers must skip index 0, and tests must reset shared state. Parsing should hand back exactly the file's settings, and failing to read a file should be distinguishable from a file with no settings.

Today gSettingLines is created holding one empty SettingLine. parseSettingLines appends each "#key value" line to it, and readSettingLines only reports true or false. The Settings namespace then applies the list from index 1 on. Because nothing ever clears the list, results depend on whatever was read before. The same goes for the settings globals themselves, which the old reset() existed to undo for tests. Clearing the global before each parse would hide the symptom but keep the coupling, so I am making parseSettingLines return its own list. readSettingLines becomes a std::optional: nullopt when there is no path or TextFile::readLines fails, and an empty list when the file reads but holds no settings. Settings::load relies on that difference to choose defaults() only for an unreadable file. The fields become key and value.

The rules stay as they are. Lines starting with ' are skipped, the first line that starts with neither ' nor # ends the scan (now a break before returning), a line with no space is ignored, and the key is lower-cased. Every caller of gSettingLines and the old readSettingLines probably needs a look. Tests should pin down that there is no placeholder entry, that two parses of the same lines give equal results, that a missing file gives nullopt, that a readable file with no settings gives an empty list, and that the scan stops at the first other line.